If the start-up resume-from-file check runs late, after a run has already been started, it wipes the active log path and reloads the old record. The run that is already going loses its CSV log file. A late resume should leave a started run alone.

Today COperationWnd::ResumeFromFile always begins by calling m_csvLog.ClearPath() and then reads the record path to restore the previous session. That is fine right after start-up. But if the check is delayed and the operator has already started a run, the run flag is no longer idle. The run owns the record and the CSV log, and clearing the path detaches the log from the named "_R.CSV" file the run just opened. The simplest fix is an early return when m_nRunFlag is anything other than RUN_IDLE. Non-idle is the right test, rather than checking only for running, because any started state owns those resources.

In the existing log-page test, after the run has started and the path is checked to sit under "\SD Card\Log\" and end in "_R.CSV", I call Resume(). The test should then confirm that the flag is still RUN_RUNNING and that the log path matches the one captured before. The rest of the test should go on as before.